The publication scripts need date and duration helpers, and today there are none. They should be able to show how long a run took in readable French, show compile-log timings, compare topic creation and modification dates as sortable keys, and check whether a text is a date. Without these, the new publication runs cannot report their timings or decide whether a topic's date has been reached.

Right now this header declares only date-text helpers: InsertDateTimeSeparators, and ParseDate, which reads "/"-separated text through the platform reader without first rebuilding year-first or month-first text. The project is gaining publication-run calls: a stopwatch whose GetStopwatchTime returns a long long, creation and modified dates per topic, and IsTopicDateReached, where an unreadable date counts as reached. Those need small, shared conversions, so I am declaring them here next to ParseDate rather than scattering them through the project class.

FormatDuration writes French hours, minutes and seconds and returns empty for -1000 to -1 ms. FormatDurationMs covers the compile log. Under a minute it shows two decimals, cut rather than rounded, and it uses the singular "seconde" for "1 seconde" and "0.25 seconde". From a minute on it gives FormatDuration's form. DateTextToKey reads the text before the first blank and treats any non-digit as a separator. It returns a YYYYMMDD key so dates can be compared as strings. Empty text gives empty, and an unreadable date gives today's key. That fallback probably needs a look against IsTopicDateReached's "counts as reached" rule. TryReadDateOnly reads day first, as the system shows dates, and returns false on failure instead of throwing. Tests should pin down truncation (for example 3.509 s shows as "3.50"), the singular and plural boundaries, the empty-result window, the minute cutover, and key behaviour for "-" and "." separators.